The calculation sheet works out its side tables again from the form each time it is made, so a sheet or record made after the inputs have been edited can show tables that the last press never produced. The sheet should carry the side tables as the last press left them.

Today calculationSheet takes a withTables flag. When the flag is true and the program has sideTables, it calls them on the form as it stands. It keeps the tables that have rows, and it clears them all if any throws. The trouble is when this happens: the tables are worked out when the sheet is made, not when the user pressed. The web entry point passes false to avoid this, so its sheet has no tables. I will split the two jobs. The sheet takes a vector of SideTable, empty by default, and still drops those without rows. A separate sideTablesOf does the working out once: none for a program without tables, and none when one throws.

The window keeps lastTables_ after each press and hands them to the sheet. The heading word goes into kSheetName so other code can name the sheet. It still needs a look whether the web side should keep tables too. Tests should pin down three things. First, the default gives no tables. Second, passed tables with empty rows are dropped and order is kept. Third, sideTablesOf returns empty when sideTables throws or is absent.